The codebase mixes member-naming styles. Some classes use an `m_` prefix for private data members. The wanted convention is a trailing underscore. AppInstance, the end-to-end test helper, should follow that convention like the rest, so the code reads consistently and new code has one clear style to copy.

AppInstance holds five private members: the home path, a QTemporaryDir for state files, the QProcess running the app, the D-Bus connection name, and the optional accessibility-bus connection. All use the `m_` prefix, and `running()` reads `m_process`. The change is a pure rename to trailing underscores: `home_`, `state_`, `process_`, `busName_`, `a11y_`. It happens alongside the same rename in AuthModel. Prefixing everything with `m_` instead would also be consistent, but the project is converging on the suffix, so I follow that. Behaviour must not change at all. The member declaration order stays the same, so construction and destruction order stay the same too.

Every use in the implementation file has to be renamed as well. That means the constructor's initializer list, the destructor's shutdown and kill sequence, `stateFile`, and `launch`. I should probably also grep for any leftover `m_` in other classes. No new test is needed. The existing end-to-end tests only need to build and pass unchanged.